On Linux, pressing Ctrl-C in the watcher's terminal, or sending SIGTERM to its process group, also kills any program it has started, which can be cut off mid-import and lose data. Started programs should run on to their end after the watcher stops, as they do on Windows.

StartProgram already uses posix_spawn with an empty signal mask and all signals reset to default. The child still inherits our process group and session, though. So a terminal's Ctrl-C, which sends SIGINT to the whole foreground process group, reaches the handler as well as the watcher. The same goes for a SIGTERM sent to the group, and with default dispositions that kills the handler. Adding POSIX_SPAWN_SETSID to the spawn flags puts the child in a session, and so a process group, of its own. This needs glibc 2.26 or later. A setsid in a wrapper script would cost an extra exec, while this keeps the no-shell argv path intact. A side effect is that the child loses our controlling terminal, and the comment should say so. I also extend the header comment.

The test should start the program under setsid, so the group it signals is not the test's own. It drops a file that makes a handler touch a "began" marker, sleep 5 s, then touch a "done" marker. Then it sends SIGINT and SIGTERM in turn to the group. For each signal, the program should exit 0 before the done marker exists, and that marker should appear afterwards.